When a JSON answer from the service cannot be decoded into the expected shape, the error message names the field path using the sender's own map keys. Those keys can carry control characters: escape sequences, bells, carriage returns, C1 codes. Printed as they are, they reach the user's terminal and can repaint or retitle it, or forge log lines. The key in the path should appear with its control characters made visible. Printable text, backslashes and UTF-8 should stay as they are.

The JSON record decoder builds the path for a type error by joining the field name with each map key as it descends, for example "links." followed by the key. The key is whatever the sender put there. The final message reads "json: cannot unmarshal number into field links.<key> of type map", so a key holding ESC sequences or a bare \r goes straight into logs and stderr. The tests elsewhere show the same need for signing answers, specification answers and build answers. The curl output checks want the same visible form too.

I want to escape only where a key becomes part of a path, in the map decoding step, rather than across the whole message or at every print site. Escaping at output would miss callers and could double-escape text that is already escaped. It is better to escape where the untrusted key enters the path. The rendering has to match the form used elsewhere. C0 controls and DEL become \xNN, with \n, \r and \t as their short forms. C1 code points such as U+009B become \u009b. Printable ASCII, backslashes and multibyte UTF-8 such as é and ☃ pass unchanged. Backslashes are not doubled.

The test should go through a nested DecodeMap of maps of text, so the failing element sits under a hostile key. It should assert the exact message for three documents: an OSC/CSI payload with BEL and a C1 CSI, a key with newline, carriage return, tab and DEL, and a key with plain text, a backslash and non-ASCII characters.